The navigator's "Recently viewed charts" submenu lists entries, but every entry is disabled, so clicking one does nothing. Opening a chart also never adds it to that list. Opening a chart should put its pair and interval at the front of the recent charts, and choosing an entry should open that chart again.

Today RebuildRecentCharts turns each MRU entry into a caption through RecentChartText. It then adds the caption as a disabled action, with a comment saying the charts will open once chart windows exist. They now exist: WindowManager().CreateChartWindow takes an instrument id, interval and side. So I split the parsing out of RecentChartText into ParseRecentChart, which returns the currencies, the numeric interval and the side. The caption code and the menu both use it. Entries come as "ccy1,ccy2,interval,side", not as instrument ids, so the menu looks the pair up through InstrumentContainer().FindByCurrencies. If no instrument matches, the entry stays in the list with no handler. The other half is recording: CreateChartWindow calls AddMRUChart with the instrument's currencies, the interval and side "S".

The test extends the navigator scenario. It opens the hourly chart from the tree and checks that the front MRU entry is "EUR,USD,60,S". It then emits aboutToShow on the recent submenu, triggers the first action, and expects a seventh window that is active, with interval code 60 and chart type 0.